The test helper's clipboard-manager role only notices the clipboard losing its owner when the owner explicitly clears it. Real managers, such as Xfce's settings daemon, also step in when the owning application's window is destroyed or its connection closes. In those cases the simulated manager never refills the clipboard, so it models real desktops less faithfully than it should. It should take an ownerless clipboard over within the same short delay, whichever way the clipboard lost its owner.

At present the refilling manager in ClipboardClient subscribes on the root window to XFixes notifications for CLIPBOARD with only the set-selection-owner mask. In handle() it schedules a refill 10 ms out when a notify reports owner None. A new owner other than its own window makes it convert the clipboard to UTF-8 and remember that text. When the owner's window is destroyed or its client disconnects, the server drops the selection without a set-owner event on that mask, so the manager misses the loss and never refills.

I want to widen the subscription to include XFixesSelectionWindowDestroyNotifyMask and XFixesSelectionClientCloseNotifyMask. In handle() I then treat any notify whose subtype is not XFixesSetSelectionOwnerNotify the same as an explicit clear. I key on the subtype instead of relying on owner None alone, because for destroy and close events the owner field may still name the vanished window. Without the subtype check, such an event could fall into the other branch and start a conversion against a dead owner. The existing guard that only sets refillAt_ when none is pending keeps several events in a row from pushing the deadline out. A clear followed by a destroy notice schedules only one refill.

The class comment needs a short note that the refill also happens when the owner has gone. A test worth adding has an owning client close its connection or destroy its window, then checks that the manager offers the last text it read shortly afterwards.